The dictionary fuzz target loads two files in turn and only checks that loading and querying do not fail. It never checks that a loaded dictionary's words end up in the order the case-insensitive collator defines, or that a later load leaves no two words the collator treats as equal. An ordering or de-duplication bug in loading would go unnoticed. The fuzzer should report such cases as findings, with the offending pair of neighbouring words.

Right now LLVMFuzzerTestOneInput builds a TDictionary, calls LoadFromFile on firstPath and then on secondPath, and after each load that Attempt reports as successful it only runs Query on the text. Nothing looks at the resulting word list. Words() exposes it, and the load probably sorts plain words by their collation classes, so any drift between that internal ordering and QCollator's own comparison would slip through. I want a check that takes Words() and compares each neighbouring pair with a QCollator set to Qt::CaseInsensitive, reporting through the existing Finding helper with both words joined by '|' so the failing pair is visible. Walking adjacent pairs keeps the check linear in the word count and is enough for ordering, given that the collator's order is transitive.

The strictness has to differ between the two loads. After the first load I only require that no pair compares greater than zero, since equal-collating neighbours may still be present there. After the second load I also reject a comparison of exactly zero, because a later load is expected to leave no two words the collator takes for equal. So the helper takes a flag, and I add braces around each call site so that the check runs only when Attempt succeeds, before Query. The QCollator include is needed. A failed load skips both the check and Query, as before.